The SAT emulator only behaves like one ideal device, so the component is never exercised against the quirks of real hardware. Some devices pad the session number in answers to six digits, and some leave the rejection-code field out of failed sale or cancellation answers. The status answer's operation state is also wrong: it gives the lock name where the standard gives a number from 0 to 4. Faults are blunt too. Each one hits every command and never stops, and there is no way to refuse cancellations. We want real-device variants, faults limited to a kind of command and a number of uses, and cancellation refusals.

Today `responder` always writes the session with a plain `std::to_string`. It adds the four-digit CCCC field to every answer of a fiscal family, success or failure. `status` puts `d.bloqueio` straight into the ESTADO_OPERACAO slot, so clients get "DESBLOQUEADO" or "BLOQUEIO_CONTRIBUINTE" where they expect a digit. In `executar`, once the configuration is read, the delay, the hang, the busy answer and `corromper` apply to every command for as long as the ini keys stay set. No fault refuses a cancellation.

For the status field I map the five lock names to 0 through 4 in order: unlocked, SEFAZ, taxpayer, autonomous, deactivation. Anything unknown falls back to "0". The existing tests that compare against the names change to "0" and "2".

The variants come from `[dispositivo]` keys that `lerConfiguracao` fills into a `Variante`. `responder` runs on paths that have no `Configuracao`, and the busy answer goes out before `gComando` is taken. So I keep the two flags that shape answers in atomics, set at the start of each command under the lock. The busy path then reads whatever the last command left. That is good enough for an emulator and avoids threading the config through every call. `textoSessao` pads only non-negative sessions shorter than six digits. An out-of-range negative session is echoed unchanged. `corromper`'s wrong session, which wraps to 0 after 999999, goes through the same function so it looks like the device's own format. The CCCC omission applies only in fiscal families and only when the code is not `f.base`, which keeps success answers at full shape. The busy and invalid-session answers of those families lose the field as well, and I think that matches such a device. `xml_indentado` is read here but acts elsewhere, in whatever builds the authorised XML, and that still needs a look.

To narrow the faults, `alcanca` tests the target against the family by address for sale and cancellation, and against `f.fiscal` for "fiscal". `vezes` defaults to -1, meaning no limit. When it is positive and the command is in target, I write the decremented value back to the ini before sleeping, so a hang that ends in a kill still uses up its count. Zero switches the delay, hang, busy answer and corruption off. `morrerAposAutorizar` keeps its own counter and only gains the target check, because its count already says how many times it fires. `rejeitar_cancelamentos` works the same way as `rejeitar_vendas`. It has its own counter, returns 7007 with `rejeitarCodigo` and its text, and comes after the size check so an oversize document is still refused for its size.

The CLI has to accept `rejeitar_cancelamentos`, `alvo` and `vezes` and show them in `estado`, together with the variant flags. The parser accepts singular and plural spellings of each target and treats anything else as "todos".

Tests should pin a zero-padded session such as "000042" from the component, ESTADO_OPERACAO "0" in status, and a sale that is still authorised under padding. They should also cover a failed fiscal answer with no CCCC field, cancellations refused exactly N times and then accepted, and a fault that only hits the targeted family and stops after `vezes` uses.